A recording exists only in memory until the user saves it. A crash, kill or power cut during or after recording loses every sample. Recordings should reach disk as they come in, so that whatever is left after a crash can still be read as audio. A file left open-ended that way should also be fixable, so that it carries its true sizes again.

Today fetchRecorded in the Qt media player appends each chunk to data_. Save later writes the whole buffer with the ordinary WAV writer, so nothing is on disk until then. I want a small stream writer declared next to WriteWaveFile. Open writes the 44-byte header with both sizes at 0xFFFFFFFF, the usual open-end marker. Append writes each chunk as it arrives. Finish pwrites the real sizes at offsets 4 and 40. I considered patching the sizes after every append, but it costs two extra writes per chunk and still leaves a moment where they are wrong. The open-end marker is honest at every moment, and a later repair can fix it. Periodically rewriting the whole file would be far worse.

There are edge cases. A partial last frame is cut off on Finish. Appends stop once the data would pass UINT32_MAX - 36 bytes, since the sizes are 32-bit. If an append fails, the player closes the stream and falls back to Save writing everything. Save skips the write only when the streamed byte count equals data_.size(). RepairWaveSizes only touches a file with exactly the header this stream writes, and gives a reason otherwise.

The reader probably needs a look so that it accepts a data chunk longer than the file. Tests should pin down the sizes after Finish, truncation of an odd byte, refusal past the limit, and repair of an open-ended file versus rejection of a foreign one.